The test suites for the file layer and its users carry a set of cases we no longer want to keep. In the buffered-file suite these are the two large scenario tests: interleaved writes, seeks and reads through one handle, and writing past the end followed by one large read. The same cleanup applies to single cases in the wav, copy, mmio and codec manager suites. Please retire these cases and leave the remaining tests as they are, such as the position checks on the file wrappers and the injected write failure test. The suites should still build cleanly and pass.

Today the buffered-file suite has two broad scenario tests next to the smaller focused ones. InterleavedWritesSeeksAndReadsSeeTheSameBytes appends 200 blocks of 512 bytes, each filled by pattern with the block number as seed. When blk % 37 == 5 it seeks to offset 100, patches three bytes, seeks back to read them, and returns to FILE_END. At the end it checks file_size against an in-memory model, reads the whole file back in 512-byte steps, and compares what reached the disk after file_close. WritePastEndLeavesZeroGapAndLargeReadsBypassTheBuffer seeks to 100000, writes one 0x5A byte, then reads 100001 bytes in a single call. It expects 100000 zeros followed by the marker.

The job is to retire exactly these two tests. The same kind of trimming goes through the neighbouring suites: the fact-count table and the ICMT/IKEY metadata tests in the wav suite, the read-only copy test, the mmio create-and-ascent layout test, and the codec manager test for unknown formats. These are coordinated removals, not rewrites. I won't move the assertions into other tests. Folding them into the focused tests would keep their cost and scope under new names, and that defeats the purpose.

I'll leave the focused tests alone: PositionsFromStartCurrentAndEnd above, and InjectedWriteFailureLooksLikeAFullDisk below. Both stay, each with its own setup. I'm not changing any production behaviour here. The buffered file, the mmio layer and the wav writer stay untouched. These tests simply stop pinning them down.

The main risk is fallout in the test file itself. The removed tests use helpers and headers such as pattern, read_bytes, std::count, std::copy and the model vectors. If pattern or read_bytes were defined only for these tests in this file, removing them could leave an unused static function. That would warn, or fail the build under -Werror. I need to check whether other tests in the file still use them, and whether an include like <algorithm> is still needed. The same check applies in the other suites. The wav suite probably still uses write_wave, get32, chunk, list and plain_wave elsewhere. But helpers such as write_icmt, or the mmio Handle with create flags, may lose their last caller and need a look. The copy suite's use of chmod and get_file_attributes may also leave a now-unused include. The ScopedDriver and ToyDriver in the codec manager suite are still used by the test that remains.

There is nothing new to test. What must hold afterwards is that every affected suite compiles without new warnings and that the remaining cases pass unchanged. That includes InjectedWriteFailureLooksLikeAFullDisk, CWavFileWrite's fmt/fact/data ordering and dictation codec tests, the CopyFile empty-source case, the mmio missing-chunk and open-error cases, and RegisteredDriverStreamKeepsStateAcrossConverts. If any remaining test relied on state or files created by a removed one, that would show up as a failure. That is unlikely, because each test makes its own TempDir.